Exported vCards claim more than the book knows. Every address goes out as a home address and the third phone as a work fax, though the book only knows "an address" and "a fax". Birthdays get a four-digit year guessed from two stored digits and the current year, so a contact born in 1925 or 2025 may get the wrong century. Exports should say only what the book holds: a plain address, a plain fax, and a birthday without a year. The two stored year digits should still be kept so this program can read them back.

Today `VCardWriter::card` writes `ADR;TYPE=home:` for any filled address field. `kPhones` maps Phone3 to "work,fax". When `readBirthField` accepts the birth field, it writes `BDAY:` from `isoDateText`, which holds a full year that `m_options.currentYear` had to fill in. The "01-01-25" case becomes 1925 because it is not after 2024. That century is an invention, and so are "home" and "work".

I will drop the address type entirely and type Phone3 as just "fax". For the birthday, I still use `readBirthField` to check that the text is one real date in the user's order, since 29-02 should still pass only in a leap year. But I write the date without a year, as "--0624" for 4.0 and "--06-24" for 3.0 under the same `!v4` switch. A yearless helper next to `isoDateText` either needs writing or checking. Right after it I add an `X-ZVM97-BIRTH-YEAR` line holding the two raw digits, taken from `birth.substr(6, 2)`. This relies on the birth field's fixed dd-mm-yy layout, which I should confirm `readBirthField` enforces before it accepts a date. Fields that do not parse still fall back to `X-ZVM97-BIRTH`. The header comment needs to describe all of this.

Tests should pin down the plain ADR and `TEL;TYPE=fax`. They should check the yearless BDAY in both versions, followed by the year line. They should check that " 5- 6-24" gives "--0605" with "24", and that "25" stays "25" with no century chosen. The end-to-end export test also needs the new BDAY text. The CSV export headers probably need the same neutral naming, with an "Other" address and fax.